The decoder tool cannot tell a user how loud their files are. Anyone who wants to check what ReplayGain the player will apply to untagged files, or to compare albums, has to reach for some other program. The tool should be able to take one or more files and report, for each file and for all of them taken as one album, the EBU R128 integrated loudness, the loudness range, the true peak and the resulting ReplayGain 2.0 track and album gains. The output should be plain text that scripts can parse, and one bad file should not stop the others from being measured.

Today main parses options into Options and a list of positional files, then insists on an input and, without --info, an output. Nothing in the tool measures loudness, even though the player side now gets a loudness scanner that measures untagged files for the track, album and auto ReplayGain modes. That measuring code, MeasureFile and TLoudnessMeter, is what the tool should reuse. A second implementation in the decoder tool would risk showing numbers that differ from what the player applies.

I'll add a --loudness flag that takes any number of files and is checked before the usual file-count rule, so the existing usage stays as it is. For each file I call plumo::MeasureFile with ProcessDecoder() and ask it to hand back the meter it filled. I keep that meter because the album figures have to be pooled across all files. Averaging per-file LUFS would be wrong, since gating works on blocks, not on tracks. TLoudnessMeter::Integrated and Range over the vector of meters give the album integrated loudness and the album range. The album true peak is just the maximum of the per-file peaks.

Failures get the same treatment as elsewhere in the tool: catch std::exception, print "plumo-decode: FILE: message" to stderr, set the status to 1 and go on. The meters, the measured results and the names are pushed only on success, so the three vectors stay index-aligned. That matters because the print loop pairs measured[i] with names[i], and the peak loop pairs meters[i] with measured[i].

There are a few edge cases. A silent or fully gated file has no integrated value above -70, so I print -inf through HUGE_VAL rather than a meaningless number. A zero peak likewise becomes -inf dBTP. The album gain is kReferenceLoudness minus the album loudness only when that loudness is above -70, and 0 otherwise. In the "(all)" row the track-gain column repeats the album gain, because for the pooled set the two are the same thing. That row is printed only when at least one file was measured. If every file fails, only the header appears and the exit status is 1. File names go through TerminalText so control characters can't garble the terminal. The output is tab-separated with one header line, so scripts can cut columns.

Other changes are small. I need cmath for log10 and HUGE_VAL, memory for unique_ptr, and the loudness_meter and loudness_scanner headers. The usage text gets the new synopsis line and a short description saying the reference is -18 LUFS. One thing to verify is that MeasureFile's signature really is (decoder, file, progress-or-similar, out-meter) and that it returns a TMeasuredFile with Loudness.Integrated, Range, TruePeak and Gain(). Also, --loudness with no files falls through to the normal check and prints usage with status 2, which is fine. Other options given alongside --loudness are silently ignored. That seems acceptable, though it's worth noting.

A test should run --loudness on two known files and one missing file. It should check that the exit status is 1, that the error names the missing file, that there are exactly two data rows plus "(all)", and that the album gain is the same on every row. With a 1 kHz sine at a known level, the integrated loudness and the track gain (reference minus loudness) should come out within a tolerance. A silent file should show -inf and a +0.00 gain.